When the command-line renderer cannot write a picture, it says so through an exception. That happens when a writer reports a failure, and also when --strict rejects lines that are too wide for the laurel. Ordinary, expected failures therefore go the same way as truly unexpected ones. Expected failures should come back as a plain result with the writer's own wording. Only exceptional conditions, such as running out of memory, should still throw. The messages users see for a single picture or a CSV row must stay the same.

Today writePicture returns the list of lines still too wide for the laurel. Every other bad outcome it raises as an ECorvantaError. That covers the --strict case, where the joined warnings become the exception text, and it covers a TWriteResult from ExportPicture, ExportForPrint or WriteAnimation that is not ok(). The callers catch everything. The worker thread that renders CSV rows turns any exception into "row N: ..." through failureText. runSingle prints "error: ..." through the same helper and counts the failure. The effect is that a routine failure, such as a file that cannot be written, is dressed up as an exception and then unwrapped again. That muddles what the catch blocks are really there for.

I want writePicture to hand back a small outcome holding two things: the warnings, and a failure string that is empty when the picture was written. The writer's message goes into the failure string exactly as the writer words it. The --strict rejection goes there too, as the warnings joined with "; ". Nothing else in the file would then throw an ECorvantaError. That means the include of model/CorvantaError.h can go, though I should check that nothing else here still needs it.

I could instead return a std::optional of the warnings with a separate out-parameter for the message. A small struct reads more plainly at both call sites, and it documents that warnings only matter when the picture was written. Writing strict failures as {{}, joined} keeps that rule.

The two export branches both end in a TWriteResult, so I fold them into one immediately invoked lambda that yields a single `written`. That gives one check of written.ok() instead of two copies of the same throw. The lambda has to return the same type on every path. Every branch returns a TWriteResult, so deduction should work, but the compiler will confirm it. The options copy with the wreath colour stays inside the print branch, as it is now.

Both callers have to change. In the worker, `written` becomes whether the failure is empty. On success the warnings are moved out. On failure the message is built with the same "row %1: %2" format the catch already uses, so the output does not change. The catch (...) stays for what still throws. In runSingle I collect a failure string from either the outcome or the caught exception. Then one block reports "error: %1", increments `failed` and returns 1, so the exit code and the wording stay as they are. Warnings are printed only when the picture was written.

Tests should pin down the following. A render with --strict and an over-wide line reports "error:" with the joined warnings and writes no file. An unwritable output path reports the writer's message under "error:" with the exit code 1. In CSV mode, a failing row reports "row N: message" and the other rows still get written. A successful run with --fit still prints "warning:" lines and exits 0.